When a sync merges the remote copy into the local vault, finding out whether the result must be pushed back costs a whole second merge. That merge builds a full vault only to read its report's counts. To hide the cost, the merged file is encoded on a separate thread at the same time, which brings its own bookkeeping for key derivations and stack scrubbing. The push-back count should come out exactly as it does today, but without building a throwaway vault. Encoding should then happen plainly on the calling thread.

Today `remote_lacks` answers "what does the merged vault hold that the remote lacks" by running `merge::three_way_merge(remote, merged, remote, now)` and passing its report to `changes`. That builds a complete merged vault, and its only use is the number. Because this second merge is slow, `encode_beside_count` starts `encode_merged` on a `std::async` thread while the caller counts. It waits for the encoding if the count throws, scrubs the stack on the worker, and returns the worker's key-derivation count in an `Encoded` struct. Then `count_key_derivations_on_this_thread` credits those derivations to the calling thread. Both the place where the base is missing and the one where a base was opened, related or not, take this path.

The real cost is building the second vault, and the thread exists only to hide it. So I want a counter in the merge module, `count_remote_lacks(local, remote)`. It follows `three_way_merge(remote, local, remote)` step by step but keeps only which entry ids the result would hold and whether each one changed. With the remote as its own ancestor, nothing can conflict. Nothing was moved or removed there without a record, and no group is new there, so the tree part of the merge never changes whether an entry is present. Once the count is cheap, running it beside the encoding gains nothing. I can remove the async thread, the `Encoded` struct, the derivation hand-off and the `scrub_stack` call on the worker. `encode_merged` goes back to returning `kdbx::Result<Bytes>` directly. Both call sites compute `lacks` and then `encoded.emplace(encode_merged(...))` in sequence. The branch where the linked file is unchanged already counts from its own merge's report, so there it only drops the `.bytes`. `remote_lacks` no longer needs `now`. It wraps the new counter's `std::size_t` in the existing `count` helper, which probably narrows it to `std::uint32_t`; I should confirm that.

I considered keeping the thread and only swapping in the cheaper count. That keeps cross-thread derivation accounting and stack scrubbing for work too small to be worth overlapping, and sequential code is easier to reason about when an exception is thrown.

The counter has to copy the merge's edge cases exactly. When one id appears more than once locally, the merge's lookups act on the first entry in traversal order, so that is the one I track, along with how many copies carry the id. A remote deletion record removes that first copy unless it was modified after the deletion. A remote entry that the local side deleted before the remote's last edit, and that has no copy left locally, comes back and counts as added. A copy that a deletion record stands against is not merged, so it cannot count as updated. An entry whose modified time matches to the second and whose content is the same counts only if the histories differ and the merged history is not the local one. Local ids the remote never held count as added. Remote ids that end up with no copy and are not restored count as deleted.

The `now` argument disappears from those call sites. I also need to check that nothing else depended on derivations being counted through `count_key_derivations_on_this_thread`. Now they simply happen on the calling thread.

Tests should check that `count_remote_lacks(local, remote)` equals the summed report counts of `three_way_merge(remote, local, remote, now)`. Cases to cover:
- duplicate ids
- remote deletion records older and newer than the local edit
- restored entries
- entries differing only in history
- purely local additions
- identical vaults giving zero

A sync test should confirm that the pushed bytes and the push-back decision are unchanged, and that the key-derivation count seen on the calling thread is still correct.